The Win32 image list view takes its UTF-8/UTF-16 string conversions from an application-level platform header, so the image list module reaches up into the app layer just to convert text. The same dependency runs through the folder dialog, the main form, the drag-and-drop reader, the shell helpers and the program entry point. Every one of these should do its conversions through the base code-page helpers, so the image list no longer depends on the app layer. The view also frees its blank image list by hand in its destructor, and that should not be needed.

Today the image list view includes "app/AppPlatform.h" only to get NativeToUtf16 and Utf16ToNative. It uses them in RowText, in the size, type and date columns of DisplayInfo, in EndLabelEdit when it reads the edited name, and when it turns a rename failure reason into an exception. The strings it holds (DisplayName, SizeText, TypeName, DateText) are UTF-8 std::string values. The base code-page header already provides Utf8ToUtf16 and Utf16ToUtf8, so the app-layer header adds nothing here except a dependency pointing the wrong way.

The simplest fix is a like-for-like swap. Each NativeToUtf16 becomes Utf8ToUtf16 and each Utf16ToNative becomes Utf16ToUtf8. Then "base/CodePage.h" replaces the app include, and I sort the imagelist includes while I'm there. I could instead keep a thin forwarding shim inside the imagelist module, but that only hides the naming and leaves two ways to do the same job. The other callers (the folder dialog, Unit1, the data object, WinMain, the measuring code and the shell helpers) get the same treatment, so that "app/AppPlatform.h" is probably left with no users of these functions. I still need to check that.

EndLabelEdit compares the converted name with item->DisplayName() to skip a rename that changes nothing. Both sides therefore have to be UTF-8 for the comparison to stay correct with non-ASCII names. The failure path still passes the reason through ui::Narrow after widening it, and I keep that path as it is. The destructor's explicit ImageList_Destroy on blank_ goes. I need to confirm in the header that blank_ is now held by something that releases the image list itself; otherwise removing the call would leak it. The measuring code already moves to scoped DC and font-selection wrappers in the same spirit.

A test should pin down that a file name with Japanese characters shows unchanged in the first column and in the status folder text. It should also check that renaming an item to its current non-ASCII name is treated as no change, while renaming to a different non-ASCII name reaches Rename with the exact UTF-8 bytes typed.